Destroying a TViewport3D can crash or misbehave. When the base widget tears down its GL context, the context's aboutToBeDestroyed signal fires into a handler that belongs to the already-destroyed viewport part. Reparenting also piles up duplicate handlers. Teardown should be clean, with exactly one handler per context.

Right now initializeGL connects context()'s aboutToBeDestroyed signal to a lambda that calls ReleaseGL() on this, and nothing ever undoes that. The destructor already calls ReleaseGL() itself, but the base class destroys the context afterwards. By then the TViewport3D part of the object is gone, yet the lambda still fires and calls ReleaseGL() on it. The connection's context object is this, so Qt would drop it once QObject tears down. That happens too late, because QObject is destroyed after the base widget has already destroyed the context. There is also a second problem. initializeGL can run again when the widget moves to another window, and each run adds another connection without removing the old one.

I'll keep the QMetaObject::Connection in a member, contextDestroyed_. The destructor disconnects it before its own ReleaseGL(). initializeGL disconnects any previous connection before making the new one. Disconnecting a default or stale Connection is harmless, so the first initialization needs no special case. The new member has to be declared in the header. A test should destroy a viewport that has an initialized GL context and check that ReleaseGL runs only from the destructor. It should also reparent the widget and check that a single context destruction calls ReleaseGL only once.